The source formatting across the project is inconsistent. Some braced initializer lists have spaces inside the braces and others do not. Continuation lines are indented in different ways. Some calls are wrapped at a short width when they would fit on one line. As a result, style-only noise shows up in reviews. Reformat the code under one consistent style, and apply it everywhere, including the bootloader frame builders, pedal commands and tests. No behaviour should change.

In this file, BootloaderFrames builds its fixed command frames through the local bytes helper, using braced lists written tightly, such as {0x31, 0xCE}. These include writeMemoryCommand, eraseMemoryCommand, globalEraseRequest, goCommand and readMemoryCommand, plus the length frame in readMemoryLengthFrame. addressFrame wraps its five bytes at a narrow width and aligns the continuation under the first byte after the opening brace. Other files show the same habits: PedalCommands uses bytesOf, and the tests use QJsonObject literals and QTest rows. The target style puts a space inside braced lists, allows longer lines, and indents continuations by a fixed step instead of aligning them. In addressFrame, all four address bytes fit on the first line and addressChecksum moves to the continuation.

I want this done by running the formatter over the whole tree, not by hand-editing scattered spots. A hand edit would drift again. One mechanical pass also covers include ordering and long-line joins in the tests at the same time. The risk is an accidental semantic change, so I check that every byte value, its order, and the count bound of 1 to 256 in readMemoryLengthFrame stay exactly as they are. No new test is needed. The existing frame and preset tests, such as dataFrame_data and the worked preset example, are what should keep passing unchanged. Those test files are reformatted too, so I compare their expected byte strings carefully.